A quick click on a slider's track does nothing. When the press and the release both arrive before the next frame, the knob stays where it was and the value does not change. A longer drag works. A click on the track should move the knob and the value to the point where the pointer is released, the same as a drag ending at that point would. The music volume slider in the options window shows the bug.

Right now cScrollBox only maps the pointer onto the value inside process(), once per frame, and only while m_dragging is set. Both unclicked() handlers, on the box and on its cSlider, call cButton::unclicked() and then stopDrag(). So when the press and the release fall between two frames, process() never runs with m_dragging true. The value, the m_on_scroll_change callback and placeSlider() never run either. I'll move the pointer-mapping body out of process() into a followPointer() helper. process() calls it while dragging, and a new dropped() calls it once more on release, only if m_dragging is still set and the box is enabled. Both unclicked() paths call dropped() before cButton::unclicked() and stopDrag(), so the drag state and the pointer's position are still there to read. Doing a one-off update on release avoids running the mapping every frame without a drag.

The checks for a missing axis and a zero-length track stay inside the helper, so a release in those cases still changes nothing. The header needs the two declarations and an updated comment. A test should click a quarter of the way along the music track within one frame. It should then check the music volume, the float value and the saved setting are about 0.25 or 25, and that the slider is no longer dragging.